The "Add All AMR File(s) In Folder" command always shows its prompts in English: the extension question and the folder-picker caption. The application is being made translatable, so these user-facing texts should appear in the user's language, like the other commands' messages, while the proposed extension stays as it is.

Today AddFolderCommand holds ExtensionPrompt and FolderPrompt as static inline QString constants built with QStringLiteral. They are fixed when the program starts, so no translator can ever replace them, and PushButton_Click passes them straight to the input box and to FolderBrowser::BrowseForFolder. Wrapping the literal in tr() inside the same static initializer would not help. It would run before any translator is installed, and the class has no tr() of its own because it is not a QObject. So I give the class Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included in the header. I also turn both prompts into static functions that call tr() each time they are asked for. That way the current language is always picked up.

ProposedExtension stays a plain constant, since "amr" is data and not prose. Every caller has to switch from reading the constant to calling the function, including the UI test rows that expect "folder picker: " plus the prompt. A test should still match the English text when no translation is loaded, as the existing "input box: Enter file extension to load:" expectation does.